The presence monitor restart test only checks that the "loaded" event is reported at most once. On a busy machine, a run that never reported the connection passes just as well as a correct one. The test should prove that the connection is reported, and reported exactly once, however the thread timing falls.

The test ThreadsStopPromptlyWhateverTheyAreDoing starts and stops the monitor and listener many times, interrupting them at arbitrary points. It ends with an EXPECT_LE of the "loaded" count against 1. That bound is weak. Under load, every run may be stopped before the connection is reported, so a count of zero passes. A monitor that never reports anything would also pass. The message on the expectation, "restarting does not report an unchanged connection again", states the real intent, but only half of it is checked.

To fix this, I add one more deliberate run at the end. I call rig.monitor.Start(), wait with rig.events.WaitFor("loaded") and check with EXPECT_TRUE that the wait succeeds, then Stop. After that I can require exactly one "loaded" with EXPECT_EQ. This keeps the loop free to be racy, because the earlier runs may or may not have reported. The final run ensures the report happened, and the equality check pins down that none of the restarts reported it a second time.

I considered forcing the loop itself to wait, but that would defeat its purpose of stopping threads mid-work. The rest of the test stays unchanged.